A MIDI file held in memory cannot be saved with a document or loaded back. It should store its growth step, capacity, size, header values and track data. A load should also report when the song pool cannot supply the buffer.

Today CMemMidiFile keeps its track data in a growable buffer and holds the MIDI header as format_, ntrks_ and ppq_. It has no Persist override, so it probably falls back to whatever CMemFile does, which knows nothing of those three header fields. I need it to write the growth step, capacity and size, then the three header values, then the track data, and to read them back in that order. A forward declaration of CArchive in the header is enough for the new override.

The buffer on load comes from the song pool, the same one InSongPool provides. It is not grown to fit, because capacity is stored. The pool can fail. In that case I stop after the header, leave the file empty, and set a dataLoaded_ flag that callers read through DataLoaded(). I prefer a queryable flag here over throwing mid-archive. Callers that load songs still need a look to check it. Tests should round-trip a file with several tracks and compare header and bytes. A second test should use a pool that fails and check that DataLoaded() is false and nothing past the header is read.